The test sources are formatted inconsistently. Function and class-member bodies open their brace on a line of their own. Trailing comments sit three spaces after the code. One-statement loops are split over two lines. Some byte tables and calls run past the line width while others are wrapped by hand. That makes every behavioural edit to these tests drag layout noise into review. I want the archive, extract, live-reload and viewer tests brought to one consistent layout that a formatter can reproduce and keep. No test should change what it checks.

Right now the archive tests put the opening brace of every function on its own line. That covers SetUp, TearDown and each TEST_F and TEST body. Trailing comments such as "// images are not texts" or "// the placeholder" are padded with three spaces. The search loop in PngChunksLongerThanTheFileAreRefusedBeforeDecoding keeps its one-statement body on a separate line. Some lines are long by hand: the GIF byte table, the "filled" JPEG table and the stmDecodeImage call on the PGM string. The sibling test files show the same habits. Those are the extract fixture, the live-reload helpers such as fragment and solidPng, and the viewer fixture.

The cause is plain. Nobody applied one style mechanically, so each file carries whatever its author typed. The fix I want is to run one formatter configuration over all of these files. Hand-editing only the worst spots would drift again on the next change. The target layout follows from what the code should read like. Braces attach to the signature. Trailing comments get a single space, unless they align with a trailing comment on the next line. Short loop bodies that fit sit on the loop line, which is the case for the PNG chunk search and the stmInjectKey reset in the viewer TearDown. Lines are capped at a fixed width, probably 120 columns. The fragment helper in the live-reload file is too long for one line, so it gets an ordinary braced body, not a one-line definition.

Wrapping changes how a few lines read, so I check each one. The PGM stmDecodeImage call is now too long with its first arguments beside the open paren. It has to break after EXPECT_FALSE( and carry the whole call on the next line. The GIF and "filled" byte tables bin-pack across two lines, with the GIF one column-aligned. Every value must stay in the same order. A dropped or swapped byte there would silently change which decoder path the test hits. The nested member lists passed to readArchive in the extract test break one entry per line instead of two loose groups. The writeZip calls in the archive tests keep their layout.

String literals and comment wording must not move. Some tests assert exact failure texts, such as "its data is a GIF picture; images are PNG, JPEG, BMP or TGA" and "its JPEG Huffman table declares 372 codes (at most 256)". Literals like the PNM overflow header matter byte for byte. The formatter leaves literals alone, and I confirm no literal got split. Block comments above tests stay as written. Only the trailing-comment spacing changes.

Everything else goes through the same pass so the style is uniform across the suite, not just this file. That means the extract, live-reload and viewer tests, and probably other sources that share the configuration. Before committing the configuration, I need to check the main project sources. If the rule is meant to cover them, they need the same pass. Otherwise the configuration has to be scoped to the tests. I check this rather than assume it.

No new test is needed, because nothing about behaviour changes. What pins this down is simple. The existing suite must still pass with identical expectations. Running the formatter a second time over these files must leave them byte-for-byte unchanged, which shows the layout is reproducible. I also compare the token streams before and after, ignoring whitespace. That is the quickest way to confirm no byte-table entry, literal or comparison was disturbed.